Saving a finished recording as out.gif now runs on a background save job rather than blocking the window thread. The recorder can therefore sit in a saving state while the user presses keys, double-clicks or sends commands. The test suite needs one shared list of every input that starts, stops or discards a capture, so several tests can exercise the same full set against states such as countdown and saving.

Today the countdown-cancel test lists its controls inline as lambdas capturing the fixture by reference: F1, Ctrl+F1, F2, Escape, the three record/profile/record-now commands, and the fixture's double_click. That list is private to one test. With saving now asynchronous, I want to run the same controls against the saving state too, so I'm lifting the list into the shared test helpers as a function that takes the window handle and returns a vector of callables. Because it lives outside the fixture, each entry sends messages straight to the HWND. Keys go as WM_KEYDOWN, commands as WM_COMMAND, and the double click as WM_NCLBUTTONDBLCLK with HTCAPTION. The Ctrl+F1 entry reuses hold_keys to fake the modifier and clears it afterwards.

The header needs a declaration. The countdown test becomes a loop over the returned vector using size(). A test should still pin down that every entry cancels a countdown without leaving files. Entries are indexed by SCOPED_TRACE, so order matters and should stay stable.